The preview file for a page in a non-UTF-8 encoding (for example Windows-1252 or UTF-16), or for a UTF-8 page with a byte order mark, is written wrong. The editor now reads such pages into UTF-8 text, but the preview writer still writes that text out as UTF-8. The browser then reads the preview under the page's declared encoding and shows garbled characters, and the preview stops matching what saving the page would write. The preview file should be written in the document's own encoding, with its byte order mark when the document has one.

Both WritePreviewFile overloads build their output from PreviewFilePieces. The stream overload writes each piece in turn. The path overload passes the pieces to ReplaceFileContents. The pieces are views: some point into the document text and some into the generated head. Now that pages are decoded on load and the control holds UTF-8, those pieces are UTF-8. The page's declaration, however, still names its real encoding. So the preview has to be converted the way a save would be. The encoding comes from contents.encoding, a pointer to the DocumentEncoding, which may be absent.

I'll add a small helper that both overloads call after building the pieces. It returns early, leaving the pieces as they are, in three cases: there is no encoding, the page is held raw (the control already holds the file's bytes), or the encoding is UTF-8 without a BOM. Otherwise it joins the pieces into one UTF-8 string. It then starts the result with the byte order mark if the document has one and appends EncodeFromUtf8's bytes. Characters the encoding cannot hold go through the ReferenceWriter as character references, so the preview is never refused the way a save might be. The pieces are then replaced by a single view into a store string that the caller owns, so the view stays valid. Converting piece by piece might look cheaper, but the pieces are split at arbitrary points, and a stateful or multibyte encoding needs the text whole.

Tests should check these cases. A Windows-1252 page writes single-byte characters. A UTF-16 page with a BOM starts with the BOM. UTF-8 without a BOM and raw pages come out byte-identical to the current output. An unrepresentable character appears as a reference. Both overloads should produce the same bytes.